The "deselect everything" behaviour used when switching drawing tools sits with the main-window rules. Other editing code needs the same behaviour, so it should live in one shared editing place. Switching tools must still clear the whole selection.

When a drawing tool is picked and switchDrawingTool says to deselect, MainFrame::onDrawingTool calls deselectAll(doc_.layout). That helper probably lives in the main-window rules header, next to selectAll. Its test is under MainWindowSelection, and it checks that deselectAll clears pieces, scenery, labels, measurements and shapes. Selection is a property of the layout model, not of the window. Any code that edits the layout and needs it, such as the canvas or undo, would have to reach into shell code to get it. I am moving it into an editing selection module as clearSelection. I could keep a wrapper in the rules header, but that would leave two names for the same thing.

MainFrame only needs to include the new header and call clearSelection. The tool-switch behaviour stays the same: the cursor, the untoggling of the other tool and toolMode_ do not change. The old test goes, and selectAll probably moves too. The replacement test belongs with the editing module. It must pin that every selectable kind is cleared, labels, measurements and shapes as well as pieces and scenery, so nothing is left out in the move. I still need to check for other callers of deselectAll.